The test for a dock panel with a locked height only checks the easy case: a second toolbar joins the single row when that row has room. It never checks what happens when no row can take the toolbar. That case is when the only row holds a full-size toolbar. Docking there should be refused, with the toolbar left where it was and the panel unchanged. This needs a test so the rule cannot regress unnoticed.

The test today builds a panel, docks toolbar a, locks the height with SetLockHeight(true), and docks b. It asserts only that the row count stays 1, both toolbars sit on row 0, and ExpectSound holds. That covers joining a row with room. It leaves out the other half of the rule: a locked panel never makes a new row, so a toolbar that fits no existing row has to be turned away. I'll extend the same test rather than add a new one, because the setup is identical. I move b back onto the form and make a full-size, which leaves the single row no room. Then I assert that FindRowForToolBar(b) is negative and CanDockTo(p) is false, and I try b->SetParent(p).

The refusal has to be observable from several sides. b's Parent is still the form and its AdvDockPanel is null. DockToolBar(b) returns -1. RowCount stays 1, ZadEdevAziCount stays 1, a stays on row 0, and ExpectSound still holds. The preconditions that make the case meaningful go in as ASSERTs: FullSize is set and no row is found. Without them a later failure would be ambiguous. The floating window's dock-back-on-close path probably meets the same refusal, and its close button should still close the window. That belongs in that file's tests. I'll also update the comment so it states the rule being tested.